Two process-launching routines, spawn_with_pipe and run_guarded, each build their own argument vector by copying the arguments and collecting pointers. A helper that does the same already exists in the spawning code. The copies should go, so that every launch builds its argument vector the same way.

Right now spawn_with_pipe makes a mutable path string and copies `arguments` into a local `words` vector. It then collects `data()` pointers into a `std::vector<char*>` starting with the path and ending with a null. run_guarded repeats this nearly line for line, before its fork. The spawning file already has `argv_of`, which builds the same vector from `c_str()` pointers with a const_cast. It sits in an anonymous namespace, though, so other code can't call it. I'll take it out of that namespace, declare it in the shared header, and document that the strings it reads must outlive the vector.

Both callers can then keep `path` const and point straight into the caller's `arguments`, so the copy goes away. That only works if `path` and `arguments` outlive the posix_spawn call or the fork/exec. Here they do, because both are locals or parameters that live through the whole function. Writing through the const_cast pointers would be wrong. posix_spawn and execve are not meant to change argv, so this is probably fine. Tests should check that the spawned program receives the path as argv[0], then each argument in order, and nothing after them. They should cover an empty argument list and arguments that contain spaces or are empty strings.